The forum tree lives in a process-wide static slot, so end-to-end tests that start the application again keep one run's forum data, session handlers and clearing behaviour in the next. Each application run or test should own its own forum tree. Its session should clear that tree and the dismissed notices when the member changes. Tearing the application down should undo that hookup.

Today ForumInfo keeps its instance in a function-local static, and getInstance creates it lazily and calls attachToSession. That installs CurrentUser's static clear handlers, so clearing the forum tree and the dismissed notices is tied to a global. The application context now holds the shared parts per run, so the tree should live there as a part, looked up by type. I'll make getInstance return the current context's part. attachTo(context) sets a fresh tree and fills the context's session events. detachFrom clears both events and drops the part. The header forward-declares AppContext. I could have left the lazy attach inside getInstance. But the context's part() makes an unconnected part by design, and the wiring should do the connecting explicitly.

The dropForumTree handler must look up the context's existing part when it runs, not capture the tree it was given, because tests replace the part. clearInstance and resetInstance must do nothing when no context exists. AppWiring becomes a per-context object: it attaches in its constructor and detaches in its destructor, before the context goes. Tests should check that signing in or out clears a tree set after attaching. They should also check that a detached context no longer has either handler.